When the fill pool's queue is full, the tree walk blocks until workers make room, even while they are busy copying large files. Small files then sit idle behind big copies. The walk should keep making progress on small files instead of waiting, while large files still go to the workers.

Right now FillPool::fill hands the file to the queue unless a failure is known. If queued_ equals kQueueLength, it wakes every worker and waits on workProgressed_ until queued_ drops to kQueueLength - kBatch or a failure is recorded. It returns a bool, and TreeCopier::copyFile ignores it. When the workers are busy with multi-megabyte files, the walk sits waiting, although it could copy a small file itself in less time. I plan to give fill three outcomes: taken, given back, or refused. On a full queue with no failure, it still wakes all workers. It returns a small file to the walk right away and keeps the wait only for files of at least kLargeFile. Computing `large` before taking the lock is fine, because it only reads the file's own status.

copyFile then has to switch on the result. In the given-back case it takes the source fd out of handedOver_ and calls steps_.fillFile itself. I am keeping the failure check ahead of the early return, so a known failure still yields refused and the walk is not sent off to fill a file after things have gone wrong. kLargeFile's comment should now describe both of its roles. Tests should check that a small file comes back when the queue is full, that a large one waits and is taken, and that a known failure is refused.